The simulated host's scene pictures give no sign of whether X-Plane's external power is on. With the GPU cart now able to drive the simulator's external-power state, someone reading a captured cockpit picture cannot tell whether ground power is actually live. The wanted outcome is a cockpit "EXT PWR" lamp in the lower right of scene pictures. It should show amber when external power is on and dark when it is off, and it should not appear in screen-only views.

Today a frame in the host runs windows, then widgets in 2D, then ends the frame graphics. Nothing the host draws itself reflects the external-power state that the power model now tracks through its annunciator dataref. I want a small host-drawn lamp after the widgets and before EndFrameGraphics. That way it sits in screen coordinates and is painted last, so the lamp stays readable. Drawing it in the widget pass would mix host state with plug-in drawing. Drawing it per window would miss frames with no windows.

The lamp is drawn only on picture frames. It is skipped when the request's view is "screen", since that is a plain screen capture and not a cockpit scene. It is also skipped when the power refs have no annunciator, which is probably the case on versions without external power, like 9.40. Lit means the annunciator's int value is non-zero. The size comes from the character width scaled by 3, with a 24-pixel margin from the right edge and the bottom. A test should check that a picture shows amber pixels at that spot once the GPU finishes warming up, dark pixels before that, and no lamp at all in a screen view. The declaration also needs to go in the header next to Begin2D.